When a case's unit flag holds an unexpected value, the quantity caption comes out differently from what the caption function itself gives for that index. Only truly absurd flag values from a damaged file should be intercepted, so the arithmetic on the index cannot overflow. Everything else should be left to the caption function to judge.

Right now unit_caption passes base + TPCM.NUNTS to UNITP only when NUNTS lies between 0 and 20. Any other flag, even a mildly odd one like -1 or 25, is forced to -1. That overrides UNITP's own handling of whatever index base + N would have produced, even though base + N cannot overflow for values that small. The guard's real job, as I see it, is narrower. A flag read from a damaged file can be huge, and adding it to base could overflow Int. That is the only case that must not reach the addition.

So I'm widening the window to -100 through 100. Inside it, the sum is always small, and UNITP decides what that index means. It probably returns its error text when the index falls outside its list, and I should check that it really does for negative values and values past its end. Outside the window, -1 still gives that error text. The comment needs rewording to say the guard exists to prevent overflow, not to define the valid flags.

A test should pin down several cases. Flags 0 and 1 give the English and metric captions. A flag like 50 or -50 gives exactly what UNITP returns for base + N. Extreme flags near the Int limits give UNITP's error text without overflowing.